When a build runs out of disk space partway through, the write-failure error only has to mention the output directory for the full-disk tests to pass. That does not tell anyone which file failed. The tests should require that the message names the specific file whose write ran out of room, ending its line: the movie VOB, the title set IFO or BUP, or VIDEO_TS.IFO or .BUP. The message should not be allowed to name just the folder. Users whose disk fills need to know exactly where the build stopped, and a regression that drops the file name should be caught.

Right now the `BuildFaultsFullDisk` fixture mounts a small tmpfs with a chosen number of free bytes and builds one title into it. The helper `ExpectFailsLeavingNoDisc` then checks three things: the status is `kErrWriteFile`, the error text contains the UTF-8 form of `out`, and no disc is left behind. Every full path of a file inside `out` also contains `out`, so the substring check passes whether the message names the failing file or only the directory. The five tests pick their free space so that different files fail: half the VOB, then one page past the VOB, past the title set IFO, past the VTS BUP, and past VIDEO_TS.IFO. The assertion can't tell any of these apart.

I want the helper to take the name of the file expected to fail and search for `out / failing` followed by a newline. The newline is what makes the check strict. Without it, a message that named a longer path, or put something after the path on the same line, could still match. With it, the path has to end a line in the message. This relies on the library's error text putting the failing path at the end of a line. I still need to check how the message is formatted where `kErrWriteFile` is produced. If the path is the last thing in the text with no trailing newline, either the format changes or this assertion fails.

Each test passes its file name: "VTS_01_1.VOB", "VTS_01_0.IFO", "VTS_01_0.BUP", "VIDEO_TS.IFO", "VIDEO_TS.BUP". This also pins down the order the files are written in. If the builder ever writes the BUP before the IFO, the size arithmetic picks out a different file and the test says so, which I think is worth knowing. The free-space values themselves stay the same. I'm also keeping the failure message streaming `Text(api, status)` so a mismatch shows the whole text.

Other places may need to change too. The error reporting in the build code has to carry the path of the actual file being written, not the output directory. The success test `EnoughRoomForEveryFileBuildsTheWholeSet` keeps its current body. Path conversion through `platform::PathToUtf8` on `out / failing` should match how the library prints paths. I think that holds, but separators on other platforms probably deserve a look.